The benchmark program that times the database recheck and the lost-music search does not match the project's formatting style. Several lines run past the line-length limit, and its standard-library includes sit in a separate block ahead of the Qt ones, so running the formatter over it produces changes. Other sources in the project have the same drift. I want this file to be exactly what the formatter produces, so that format checks pass cleanly and later reviews show only real changes. The program's behaviour and printed output must stay exactly the same.

The program builds a generated database, then times three scenarios: a recheck with and without length probes, a recheck where every file is missing because the drive is "not mounted", and a search for lost dances whose top folder was renamed. It prints each result with std::printf. The logic is fine. The problem is only layout. Several printf calls put a long format string on the opening line and so run past the limit. The loop that rewrites each record's folder to "/media/ann/NOT MOUNTED" is a single over-long line. The headers are split into a standard-library block followed by a Qt block, which is not the grouping the formatter wants.

I'll let the formatter's rules decide every choice rather than reflowing by hand. Where a call's first argument doesn't fit after the opening parenthesis, the arguments move to the next line with a four-space continuation. Where the format string itself is too long, it is split into two adjacent literals. The loop body moves to its own indented line. The includes merge into one block in plain ASCII order, so the Qt headers come first and algorithm, chrono, cstdio, thread and vector follow. Project headers like GeneratedDatabase.h and QuietHost.h stay in their own group. Reordering the includes is harmless here because none of these headers depends on another being included first.

There is one edge case to check. Splitting "target < 5 s)\n" across two literals has to keep the space before the break, and the compiler joins adjacent literals, so the printed text stays byte-for-byte the same. The same holds for the search message, which was already two literals and is only re-indented. The printf arguments and their order stay the same. For example, walkOnly and walkOnly / n * 1000 just move to the next line, and no %d or %6.2f loses its matching argument. The same kind of reflow is needed in the other files with drift, such as the progress dialogs, the setup form and the lost-music search. Those are pure wrapping changes too, for example QStringLiteral chains broken at .arg and long conditions split before .isFile().

For verification, the formatter run over these files in check mode should report no differences, and the project should build without new warnings. The benchmark's console output should match a pre-change run line for line, apart from the timings. The key lines to compare are "recheck with every file missing, … (median of 3; target < 5 s)" and the lost-dances search summary, since their format strings are written as adjacent literals.